Today `to image! face` raises a bad-to-arg script error, because the runtime treats no object as a face. Now that a terminal GUI exists, faces are real objects, and scripts that ask for a snapshot of one should not crash. The terminal cannot capture pixels of a face, so the conversion should give none instead. Images still copy, and every other value is still refused.

Right now `image_to` copies an image spec through `image_copy` and fires `Err::script_bad_to_arg` for everything else. The comment there says no object is a face because the GUI is not built. That is no longer true: the terminal backend makes views from face objects. A script that does `to image! some-face`, for instance to take a screenshot, now dies on an error for what is a legitimate face. Capturing a face's look as pixels from a character grid is not meaningful, so I return none. That lets callers check the result rather than trap an error.

To recognise a face I can't rely on a prototype link, because faces are plain objects. I check duck-style that the object has every field a face carries: type, offset, size, parent, pane, state, para, font and actors. Each field is looked up with `object_find_word` on a word built from `symbol_make`. Any missing field means the object is not face-like and it falls through to the existing error. Non-objects fail right away on the type check. This needs the object and word headers. A test should pin down three things: a face object converts to none, an object missing one of those fields still errors, and images still copy.